The Edge engine on Windows has two separate ways to shut down. The destructor uses one, and a constructor that fails partway uses the other. The browser objects are held as raw COM pointers that are released by hand, so the two paths can drift apart in what they release and in what order. I want a single shutdown path used in both cases, with a fixed order. The zoom level must be saved before the browser goes away. The browser objects must be released before the windows that host them. Queued tasks must be either run or freed, never leaked. Windows must never call back into a half-destroyed engine.

Right now there are three static window procedures. Each one stores the engine pointer in GWLP_USERDATA on WM_NCCREATE, clears it on WM_DESTROY, and wraps its body in call_without_throwing. The main window's WM_DESTROY sets main_window to null, detaches the engine and calls release_window_ref(false). When construction fails, abandon_construction clears link->engine and calls release_browser, which releases the raw webview, controller and com_handler pointers. The destructor probably has its own sequence. Keeping two lists in step by hand is exactly how an ordering bug gets in, so I'll check the destructor and fold both paths into one tear_down(bool run_queued_tasks).

I'll hold the three COM objects in com_ptr so that each release also nulls the pointer and a second release does nothing. I won't rely on member destruction order, though. Members are destroyed in reverse declaration order, which would free the handler, then the controller, then the web view. The order I want is handler, web view, controller, and save_zoom_factor has to run while the controller is still alive. So tear_down resets them explicitly, and a comment on the members records that order. The message window goes last, so that tear_down can run queued tasks when called from the destructor and free them unrun after a failed construction. The failure dialog pumps messages, so nothing may reach the engine after that point. The main window's WM_DESTROY and tear_down both need to clear the window and drop its reference. I'll share that work in forget_main_window, whose flag says whether the run loop may end. The three procedures become one window_procedure template dispatching to member handlers. WM_NCCREATE must still set the handle members inside CreateWindowExW, because the constructor reads them right after each creation.

Tests should check three things. After a failed construction, tasks dispatched so far are freed and not run. On normal destruction they run and the zoom is saved. No window message reaches the engine after teardown.